The preferences window needs to display the support email address that feedback goes to. Today the address exists only inside the feedback mailto link, so the preferences screen has nothing to show. The shown address should always match the one feedback mail is actually sent to.

Right now feedbackUrl builds "mailto:" plus the NORVELA_SUPPORT_EMAIL build constant, then appends the encoded subject and body, and passes the result to QUrl in StrictMode. That constant is the only place the address comes from. The preferences screen, which is being filled in pane by pane, has no function in the Support namespace it can call to get the address. I could have the preferences code read the macro directly. I'd rather add a small address() function in norvela::Support, declare it in the header with a note that it is where feedback mail goes, and have feedbackUrl call it too. That keeps one source, so the address shown and the mail link can't drift apart.

The mailto string feedbackUrl builds stays the same; I'm only rewrapping it. A test should check that address() returns the configured address and that feedbackUrl still starts with "mailto:" followed by exactly that address. The preferences UI will probably reach address() through some exposed property, and that wiring still needs checking.